Our test harness can only run the station program on the X display: it always starts it with the xcb window platform. The station is also served over VNC in some setups, and that path has no coverage, so a regression there only shows up by hand. Tests should be able to start the station on another platform, such as Qt's VNC platform on a given port, and then drive it from the keyboard the way a VNC viewer would, for example by pressing Return. Existing tests that rely on the X display must keep working unchanged.

Today `Station::start` builds the program's environment from the system one, points `DISPLAY` at our X server, hard-codes `QT_QPA_PLATFORM` to `xcb`, pins `LANG` and drops `LC_ALL`. Nothing else in the harness talks to a station except through X (the `wmctrl` wrapper) and the tester pseudo-terminal. So a test cannot ask for the VNC platform at all, and even if it could, it would have no way to send input to a program that draws into a VNC framebuffer instead of an X window.

The first half is small: `start` takes the platform string and writes it into `QT_QPA_PLATFORM`. I give it a default of `xcb` in the declaration, so every current caller keeps its behaviour. The caller passes something like `vnc:port=5977` and must use the same port for the client side. I leave `DISPLAY` set either way; it should be harmless under the VNC platform.

For input I need a minimal VNC client that only does what a keyboard does. A `QTcpSocket` is the obvious Qt choice, but these helpers work synchronously, and the pty code in this file already uses `poll` and plain file descriptors. A blocking-with-timeout socket in the same style avoids any event-loop dependency inside a test. So the new class holds a raw socket, closes it in its destructor, and cannot be copied.

Connecting has to tolerate the server not listening yet, because the station only opens the port once it has started. I reuse `XServer::waitUntil` and make a fresh socket on every attempt, closing the previous one, until a loopback `connect` succeeds or the timeout runs out. Then comes the RFB 3.3 handshake. I read the 12-byte server version and only require that it starts with "RFB ", then reply with 3.3 so I don't have to negotiate security lists. I read the 4-byte security type and accept only None, checking the low byte of the big-endian value. Then I send the shared flag, read the 24-byte ServerInit, decode the big-endian name length at offset 20 and read the name. I cap the name at 4096 bytes. A longer name would leave bytes unread, but after this point I only write. Each read gets 5000 ms.

`press` sends two KeyEvent messages, type 4, first down and then up, with two padding bytes and the keysym in big-endian order. That is enough for 0xff0d, Return. `readExactly` polls with the remaining time and loops until the count is reached or the clock expires. It treats a zero or negative `read` as failure, because that means the server closed or errored. `writeAll` uses `send` with `MSG_NOSIGNAL`, so a station that died mid-test produces a false return and no SIGPIPE killing the test. It also refuses to write on an unopened socket.

A test should start a station with the VNC platform on a free port, connect the keyboard on that port within a reasonable timeout, and press Return. It should then check an effect the station shows through the existing tester channel, for example that a prompt waiting for Return moves on. A second check is worth having: `connect` returns false when nothing listens on the port within the timeout. Existing X-based tests should run unchanged through the default argument. I still need to look at which callers want the VNC variant, and whether the Qt build used in tests ships the VNC platform plugin.